The geometry test file for the raw 2D processing routines carries its own private helpers for moving float images between host and device. Other test files share a common device-array header instead. This one should use the shared helpers too, so device-transfer handling stays in one place and is checked the same way everywhere.

This test file defines three local helpers in its anonymous namespace. to_device allocates with cudaMalloc and copies an Image over with memcpy_H2D. device_array allocates n floats, with a note that fresh memory holds NaN bytes on the host backend so unwritten pixels show. to_host copies back with memcpy_D2H. Each step is checked only with EXPECT_EQ, so a failed call is recorded and the test carries on with a bad pointer. Neighbouring test files are moving to device_arrays_fixture.h, which appears to provide checked helpers (device_copy_of, device_buffer, copy_to_host, device_release, gpu_run_on_device) that report a call site and line. I will include that header and delete the local copies rather than keep two helper sets.

The call sites that use the old helpers still need a look. They probably have to switch to the fixture's functions or to gpu_run_on_device, which also frees both buffers. Some of those calls may rely on the NaN-filled fresh allocation to expose unwritten pixels. I need to confirm the fixture's device_buffer keeps that behaviour, or those checks lose their meaning. The numbered helper stays as it is. The tests should keep comparing every output position exactly.